Today the options dialog keeps its own loose copies of the settings it edits, and the main window copies eight fields into it and then back out by hand. It is easy to miss a field that way, and any setting the dialog does not show has to be threaded through separately. The wanted outcome: the dialog takes the whole settings and hands them back after OK. Settings it does not show come back unchanged.

Right now CKavlinkDlg::RunOptionsDialog builds COptionsDlg from the store alone. It then assigns broadcast address, hostname, login, password, both port numbers, HeartBeat and FilterTimeSync into public dialog members one by one. After Accepted it copies them back, turning the bools into 1 or 0. That is two parallel lists to keep in step with Settings. I'll give the constructor a Settings parameter, defaulted to {} so the existing test fixture that passes only the store still compiles, and expose a single public settings member. The caller then just assigns m_settings = dialog.settings, and fields the dialog never touches survive untouched.

The int-versus-bool conversion moves into UpdateData, so that has to read and write HeartBeat and FilterTimeSync as 0 or 1 itself. The tests that poked tunnelPort, tunnelHost and similar members must switch to settings.TunnelPortNumber, settings.Hostname and so on. While I'm in CreateControls I'll replace the unchecked static_casts with a checked lookup that calls qFatal on a missing or mistyped control. Tests should pin down that a rejected dialog or a failed port check leaves settings as they went in, and that OK writes the edited values back.